The C++ sources don't follow one consistent layout. Include blocks order system and third-party headers differently from file to file. Some functions sit entirely on one line, and some statements run past the line width the rest of the code keeps to. Reformat the test support code, the tracker among it, so the include grouping, function bodies and wrapping are uniform. Nothing should change in behaviour.

Right now the tracker source puts `httplib.h` straight after `arpa/inet.h` and before the C++ standard headers. Elsewhere, system and standard headers come first, then a separate block of third-party libraries like httplib, then project headers such as `tests/support/wait_until.h`. The helper `bencoded` and `Tracker::announce_url` are written as one-line function bodies. In `Tracker::answer`, the `port` declaration that wraps `strtoul` in a `static_cast` is one long line. The seeder and child helpers have the same inconsistencies: reversed header blocks, one-liners such as `Seeder::port` and `Child::pid`, and long lines. That suggests the cause is a formatting configuration rather than anything about this file.

I'm applying the same rules everywhere instead of tidying files by hand. Includes go in the three groups in that order. Every function body goes on its own lines. Over-long assignments break after the `=`, with a continuation indent. The new download_dir and download_manager sources should follow the same layout. Only whitespace and include order move, so the tracker's announce URL, its bencoding and its "bad request" failure reply stay exactly as they are. The one risk is the include reorder: httplib now comes after `cstdlib` and `stdexcept`, and nothing should depend on the old order. The existing tracker-backed tests passing unchanged, plus a clean build, is the check that matters.